This source file does not conform to the project's formatting style. A namespace-closing comment uses two spaces before the slashes. One EEPROM programming call runs past the line-length limit. A short function is written on a single line. The file should match the formatter's output so automated format checks pass and future diffs stay clean. Behavior must not change.

The file is functionally fine but does not match the formatter configuration. The anonymous namespace that holds sys_data_words closes with "}  // namespace", using two spaces before the comment. In storeSysDataVariables, the second EEPROMProgram call, which writes the tail of sys_data to SYS_DATA_TAIL_EEPROM_ADDR, is a single overlong line. get_RTC_time has its body on the same line as its signature, while the other functions here put braces on their own lines. A format check would probably flag all three.

I will reformat only and not touch the logic. The closing comment gets a single space. The EEPROMProgram call wraps after its second argument, with SYS_DATA_TAIL_BYTES aligned under the first argument. get_RTC_time is expanded to the usual multi-line brace layout and still returns rtc_localtime(HibernateRTCGet()). The status short-circuit and the head/tail write order stay the same. No test change is needed. The check that matters is that the build succeeds and the formatter reports no further differences for this file.